The image-loading code names its file-local helpers with a leading underscore, such as `_kxImageReadError`, `_kxImageDecoded` and `_kxImageTemplate`. The neighbouring image files do the same, and one of them even has `_ImageIOMode`. Names that begin with an underscore, and especially those where a capital letter follows it, belong to the compiler and standard library in C++. This style also differs from the rest of the codebase. I'd like these helpers given ordinary names with no leading underscore. Loading, decoding and the template fallbacks must behave exactly as they do now.

In this file the anonymous namespace holds four helpers. `_kxImageReadError` wraps a reason string in a `KXError`. `_kxImagePixels` truncates a `QSizeF` to an integer `QSize`. `_kxImageDecoded` turns a decoded `QImage`, or the decoder's reason for having none, into a `KXImage` and sets the error when the bitmap is null. `_kxImageTemplate` draws the 16 by 16 template shapes such as `NSGoLeftTemplate`. `KXImage::fromFile`, `fromData` and `imageNamed` call them. Nothing is wrong with what they do. The problem is only the names.

The reason to change them is the C++ rule on reserved identifiers. A name starting with an underscore and a capital letter is reserved in every scope, so `_ImageIOMode` in the ImageIO file is out of bounds as written. Lowercase names after an underscore are reserved only at global scope. These sit in an anonymous namespace, so they are probably legal, but they look like implementation names and invite the wrong pattern to spread. I'll apply one rule to every file-local helper and drop the leading underscore everywhere, rather than only fixing the capitalised cases. That way the next person doesn't have to remember which variant is allowed. The anonymous namespace already gives internal linkage, so the underscore adds nothing. A suffix or a "detail" namespace would just add noise.

I'll keep the rest of each name as it is: `kxImage...` here, `imageIO...` in the ImageIO file, `writer...` in the writer file, `thumbMaker...` in the thumbnail maker. Each name stays greppable and tied to its file. The risk is a collision: a stripped name could now match a member, a free function, a macro or something pulled in by a header in the same translation unit. So I need to grep for `kxImageReadError`, `kxImagePixels`, `kxImageDecoded` and `kxImageTemplate` (and the others) across the project before building. I also have to catch every call site in the file, including `imageNamed`'s fallback and both branches of `fromFile`.

The other image files get the same treatment at the same time. That covers the mode enum, the error-text constant and the HEIF helpers in ImageIO, the format resolvers in the writer, and the crop and reduction helpers in the thumbnail maker. Doing them together leaves no mixed style behind. Every switch case on the enum has to change along with its declaration, or the build breaks, which is at least a loud failure.

This is a pure rename, so no behaviour should move. The existing tests for reading files and data, sized and unsized, should pass unchanged. Those should cover the `.ai` path through `fromData`, the error reason on a failed decode, and the template fallback in `imageNamed`. A clean build with warnings enabled is the main check. If there are no tests for the null-bitmap error path and the template images, adding them would guard these helpers against later edits.